A new `tarvik-cli hvsr` command needs to write its own result files beside the H/V results: the `.hv` file, the per-window CSV and the JSON report. The result-file code already has a careful text writer, but it is private to its own source file, so other code cannot reuse it. Without it, the command would need its own file-writing logic, and its errors could read differently from the application's. The writer should be callable from elsewhere and keep its current behaviour. It creates the folder, removes a partial file when a write fails, and reports the reason in the platform's words.

Today `WriteFileText` sits in the anonymous namespace of the result-file source. It converts the path with `PathOf` and creates any missing parent directories. It then opens the file in binary mode with `fopen`, writes the whole text with `fwrite`, and checks both the write and the `fclose`. If either fails, it builds a Russian message, taking the errno saved after the write or, if that was zero, the errno after closing. It then removes the partial file. Folder and open failures get their own messages: the folder one uses `FolderOf` and `ec.message()`, the open one uses `generic_category().message(errno)`.

The hvsr command has to write `.hv`, CSV and JSON files and should fail the same way the GUI result writers do. I could copy the function into the CLI, but then two copies of the error handling would drift apart. Exposing the existing one is smaller and keeps one behaviour.

So I move the definition out of the anonymous namespace, placing it just after the namespace closes and before `DeriveResultFolders`. The body stays exactly as it is. I also declare it in the header next to `RatioFilePath` and the other path helpers. The header comment adds that the text is written as UTF-8, which matches the binary-mode byte write. The function still depends on `PathOf` and `FolderOf`, which are probably internal helpers; that is fine because only the definition moves, and it stays in the same file where they are visible. I should check that no other translation unit already defines a free function with the same name and signature in this namespace, because that would now clash at link time.

Callers inside this file should work unchanged, since the name resolves the same way. A test should call `WriteFileText` from outside the file and check three things. Writing into a missing nested folder should create that folder and leave the exact bytes in the file. Writing to a path whose parent cannot be created should return false with a message that starts with the folder text. Writing into a directory path should fail with a non-empty message and leave no file behind.